Code that holds only the base interface (the idler/screen base class) cannot deselect a unit, defer a deselection, count the selection, add or remove a selected unit's row in the unit list, show or hide the two-unit reorganisation panel, or ask for a unit's control group. Every caller has to know the concrete screen. Please make these reachable through the base interface, doing nothing or reporting an unremarkable value where there is no screen.

The base class already has do-nothing selection hooks: DeselectAll, Select and IsSelected, and also the province and unit selection queries used by the messages. The screens that really keep a selection probably override these. What is missing is the rest of the selection vocabulary that units and views need: deselecting one object, deselecting in a deferred way, counting, keeping the unit list rows in step with the selection, the reorganise panel, and the control-group lookup. I add them as virtual no-ops in the same style as the existing hooks, not as casts to the concrete screen at each call site. A null argument to the deselect pair means everything selected at the time of the call. The deferred form only queues the deselection so a view can drop its own unit while it is still running without pulling state out from under itself. Only the count's default is recognisable: -1 means there is no selection, while 0, the group when there is no screen, is also a valid group (0 to 9).

Next, the screens that keep a selection have to override these. The callers that use the concrete type directly should switch to the base interface. A test should check the no-screen defaults. It should also check that a deferred deselect of a view's own unit takes effect only once the frame reaches its own point.